When the tests are built for Windows and run under Wine, the Installation helper breaks. Its folder lives in the system temp directory and is named with a Z: drive path. The Linux Firebird server cannot reach that folder, so the database it creates and the path written to VOQ.INI are wrong. An installation should work for both Linux and Windows builds.

Today Installation uses a default QTemporaryDir, so its folder lands in the system temp location. It stores dir_.path() + "/data/SGB_DADOS/VOQDADOS.FDB" as the database and writes dir_.path() into Caminho_Base_Dados. Under Wine that path starts with Z: and names a folder the server, a Linux process, probably does not share with the test. So there are two problems: where the folder lives, and how it is named to the server. I move the folder under TestServer::folder() + "/installs", beside the server's databases, through a static template function. It creates the parent folder and throws TestServerError if it cannot, because QTemporaryDir would otherwise fail less clearly. Then I pass both the database path and the ini's data path through TestServer::serverPath, which strips a leading Z: on Windows and does nothing on Linux.

SetInstallDir must keep the native dir_.path(), because the program itself opens files through it. The class comment should say why the folder is placed where it is. A test should check that an installation's database opens through the client named in the ini, for both builds.